The routine that draws a sector's ground grid, tiles and bunker mark lives inside the capsule-target and bunker-site picker, so no other screen can use it. The bunker and sector screens now being built need the same ground view with the same bunker mark, so it should be shared rather than copied.

Today `DrawSectorGround` sits in the picker file and draws at that file's `kGridX`/`kGridY`. It does four things:
- draws the subsector frame,
- highlights cell 0,
- draws the sector's tiles,
- and, if the sector's bunker is visible and placed, marks its subsector explored and puts two `0xF0` glyphs in white on red near the site.

It reaches the sector through `SectorNumber`, which is probably a local helper in the picker. I plan to move the function, unchanged in behaviour, next to the other map-drawing code such as `DrawWorldMiniMaps`.

In its new home it needs its own grid origin, kept at column 2, row 1 in an anonymous namespace. That way the ground appears where the picker's grid sits; `kGridY` is 1 there, and I still need to confirm `kGridX` is 2. It reaches the sector through `GetWorldMap().GetSector(sector, -1)` rather than the picker helper. The bunker mark glyph and colour move with it, and the picker drops those constants, probably because nothing else there uses them; I still need to check that. The picker then includes `sector_info.h` instead of `sector_lines.h`, presumably where the declaration now lives.

The damaged-save case must stay: a visible bunker with no placed site gets no mark and explores nothing. The soak test should reach the bunker status and bunker craft screens, and the picker should still show the mark where it did before.